Relocating a session's review comments after the diff changes does all the work separately for each comment, so a file's lines get walked again for every comment on that file. With many comments on big files this gets slow. Relocation should walk each file once while giving exactly the same results, in the same order, as before.

Today SessionStore::relocateReviewComments reserves a vector and calls relocated(diff.files) on each stored comment in turn. Each call on its own searches the diff files for that comment's file and its lines. The result is compared with the stored comments, and the record is updated and saved only if something moved. The cost lies in the per-comment calls: comments on the same file repeat the same scan. I want a static ReviewComment::relocatedAll that takes all the comments and the files and walks each file's lines once for all of its comments. The call site then shrinks to one call. The comparison, the early return and the save stay as they are.

I'm not putting a per-file cache inside the store, because the matching rules belong with ReviewComment. Keeping them there also means the batch version cannot drift from relocated(). A test should pin down that relocatedAll equals relocated() applied to each comment in order. It should cover comments whose lines are gone (marked changed), comments with no lines, comments on a file not in the diff, two files sharing their first lines, and an empty input.